The bridge test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewrites several test files, and that noise hides real edits in reviews. The tests should be brought into line with the formatter and keep behaving exactly as they do now.

In RefusedCapacitiesMakeNoSdkCall, the expectThrown call breaks right after its first argument and puts the concatenated message, "dsdk_scan_biometric: capacity " plus the capacity plus " is outside 0 to 89478485", on an indented continuation line. The formatter prefers to keep the exception class and the start of the message on the opening line, with the rest of the concatenation aligned under the string. Other tests have the same pattern, such as the discovery and event log refusal checks, along with access specifiers and long loop headers. They probably all need the same pass so the whole suite is stable under the formatter.

This is whitespace only. The literal text, the capacities -1 and 89478486, and the boundary value 89478485 all stay as they are, so the expected messages do not change. Hand-editing the layout would risk drifting from the formatter again, so I run it instead. The test to rely on is that the suite passes unchanged and that a second formatter run leaves these files untouched.